Two keyboard habits misbehave in the editor. On X11, Ctrl+Shift+Tab does not go to the previous tab, because Qt treats the shortcut as ambiguous. Switching tabs (for example with Alt+1) leaves the status bar showing the line and column of the tab just left. Previous Tab should work from the keyboard, and the status bar should always show the caret place of the tab in view.

At present mmiPreviousTab has three sequences: Ctrl+PageUp, Ctrl+Shift+Tab, and Ctrl+Backtab. X11 reports Ctrl+Shift+Tab as Backtab as well, so two sequences of the same action match one keypress. Qt then calls the shortcut ambiguous and does not trigger the action. Keeping one form, Ctrl+Shift+Tab, next to Ctrl+PageUp removes the clash. I'll add a comment beside the list so nobody puts the Backtab form back. Other platforms should probably still match Ctrl+Shift+Tab. On X11, though, I can't be certain which form Qt matches, so that still needs checking by hand.

The second problem is in pgcEditChange. It focuses ActiveMemo and updates sbSave, but nothing tells the view to redraw the caret position. The label therefore keeps the old tab's values until the caret moves. Calling m_view->showCaretPosition() there fixes it. I guard it with a check on m_view, since that may not exist yet while the form is being built. A test should open a second file and check that the label shows "Line 1, Column 1". It should then go back with Alt+1 and check that the first tab's place, "Line 2, Column 7", comes back.